When Morvane starts up and offers to put back files that were not converted last time, the question uses the same wording for every count. With one file it reads ungrammatically. The offer should use the singular or plural form that fits the number of files, so it reads naturally in every language.

OfferKept drops kept rows whose source no longer exists. If any remain, it fills the kQueueOfferFormat text with the count and asks. That text comes from Text(), which returns a single fixed string, so one file gets the same phrasing as three. The language pack can pick a form by count through GetPluralString, and m_texts gives me access to it. I will fetch the format through that instead of Text(), and pass the same count both to choose the form and to fill the placeholder. I compute the count once as a long so the two always agree. Building the sentence by hand with an if on one would not work for languages with more than two forms.

The string tables probably need plural entries for kQueueOfferFormat, and that needs checking. In the existing tests the expected text for three should go through the same plural lookup. A new test should keep exactly one row and check the exact singular sentence.